Some of the library's file writes (saving an ONNX model over its input or beside it, exporting a torch model to a path, converting a Keras model with an output path) still hand the writer a temporary path, which the writer then opens again by name. Anyone who can write to that folder could put a symbolic link there in the meantime, and the model would be written through it. Every file the library writes should be written only through the file it created, and should still be named as the writer expects. A failed write should still leave nothing behind.

Today there are two routes. write_bytes makes the hidden temporary file beside `path`, wraps the descriptor it was made with, writes the data, applies fchmod with the old file's bits, closes and replaces. The template write_file instead calls temporary_file_beside, which makes the file, closes the descriptor, and returns only the path. The writer then reopens that path. replace_with then does chmod by name and os.replace. The window between closing the descriptor and the writer's own open is the problem: the temporary name can be swapped for a link, and the writer follows it.

I want to generalise write_bytes rather than patch write_file. The new write_through takes a callback that receives the open binary file on the original descriptor. write_bytes becomes a one-line use of it. Because the file is never reopened by name and the mode is set with fchmod on the descriptor, nothing can slip in between. There is one snag. A file object built on a descriptor is named by the descriptor's number, so writers that choose the format, or place side files, by `file.name` would behave differently. So I set `raw.name` to the temporary path, which keeps the same extension as `path`. temporary_file_beside, replace_with and write_file then have no users and go from the header. remove_temporary becomes internal, and its comment moves with it.

The callers need care. onnx.save accepts a file object, so both save_over and save_result just take `file` instead of `tmp`. For load_torch, export_to has to accept a file object; that still needs a check against how torch's exporter handles one. tf2onnx's from_keras opens its output_path itself. So I call it with output_path None and write `SerializeToString()` of the returned model proto with write_bytes, which should give the same bytes. A short write must still surface as an error. The header claims the buffered file raises OSError when a write ends short. The error path must remove the temporary file and leave `path` untouched.

Tests should pin down several things. A writer handed the file sees `name` equal to the hidden temporary path with the original extension. A link put at the temporary name during the write is not written through. A link at `path` is replaced, and its target is left alone. An existing regular file's permission bits carry over, while a new file gets 0666 less the umask. A raising callback leaves no temporary file and the old content intact. The Keras output file matches the serialised proto.